The device monitor that watches a port directory for links goes deaf when that folder disappears and comes back. If the port directory is deleted, moved away, or deleted together with its parent, and a folder is then made again at the same path, links created in the new folder are not reported or listed as ports. Setups that rebuild the port folder (cleanup scripts, re-created trees) then silently stop seeing devices. The monitor should pick up the new folder at the configured path, even when that path was given as a relative one, and keep reporting arrivals and removals in it.

Today the monitor adds a watch on the port directory when it starts and treats it as permanent; rearm only manages the watches for the folders behind the entries, and an ancestor is watched only for folders on the way that do not exist yet. When the port directory is deleted, its watch ends with IN_IGNORED and forgetWatch drops it, but nothing ever re-adds it, so a new folder at that path is never watched. When it is moved, the watch follows the inode, so the monitor keeps watching the renamed folder rather than whatever appears at the configured path.

I want to track the port directory's watch descriptor separately. On IN_MOVE_SELF for that descriptor I drop and remove the watch, because it now points away from our path; IN_IGNORED already clears it through forgetWatch. rearm then tries to watch the path again, and while nothing exists there it watches the nearest existing ancestor via watchFolderFor, the same way missing folders on the way are handled. That reuses the existing mechanism instead of polling or always watching the parent. The "deleted with its parent" case relies on that ancestor walk climbing further up. Because the ancestors of a relative path cannot be walked upward, the directory should be made absolute when the monitor is built, falling back to the given string if that fails. The class comment needs to describe the new behaviour.

The test should cover all three ways of taking the folder away. Taking it away and making it again, with no links inside, should produce no notice. A link made afterwards should give exactly one arrival (0x8000) and make probe("COM2") succeed, and removing it should give one removal (0x8004), which shows that the new folder stays watched. The folder starts empty on purpose: a watch the monitor drops for a link's folder reports back late, and that late event could re-arm the monitor by chance and hide the bug. The test reads notices only while poll says the descriptor is readable, and drains each step completely before the next, so events do not bleed between steps.